The memory-short search engine used by the find-in-editor tests is defined inside that one test file. Other test files need the same engine to check how commands behave when memory runs out mid-search. It should be shareable, not copied into each test file.

Today the test file declares TMemoryShortSearch in an anonymous namespace. It derives from TTxtEditRegexSearch and overrides FindAllIn to count calls in Lines. Once the count passes Allowed, it throws std::bad_alloc. Only the find-in-editor tests can use it, because its scope is this file. Other tests probably want the same engine, and copying it would let the copies drift apart.

I will move the class unchanged into a test-support header, tests/app/MemoryShortSearch.h, next to DocumentTestSupport.h, and include that header here. The header then needs its own includes for TTxtEditRegexSearch and std::bad_alloc (<new>), and it should not use an anonymous namespace, since every file that includes it would get its own copy. The memory-running-out tests here should still compile and behave as before: the first Allowed lines search normally and the next one throws. I still need to check how the build picks up test headers.